When every RDAP bootstrap file fails to refresh for the same reason, for example no network or an HTTP 500 from the server, the note lists each file with that identical reason. That is noisy. The reason should appear once, and the note should say the files were not refreshed. Mixed failures should keep the per-file detail.

Today Session::RefreshIfDue gathers each non-empty Why of the Downloaded results into a "file: reason" list joined by "; ". Whenever that list is non-empty, it prints "note: the RDAP bootstrap files were not all refreshed (...)". When the server answers HTTP 500 for everything, the user therefore reads "dns.json: HTTP 500; asn.json: HTTP 500; ..." repeated across every file. I plan to track, in the same loop, whether every result's Why equals the first result's Why. If all failed alike, the note becomes "were not refreshed (HTTP 500); the copies in use are kept". Mixed reasons keep the existing detailed note. The `reached` logic and MarkChecked stay untouched.

There are edge cases. If all results succeed, all Whys are empty and therefore alike, but `failed` is empty, so nothing is printed. If only some files fail, the Whys differ from one another, so the "not all" wording still applies. The test in this file, where the fake server is asked but does not serve, has to expect the single-reason note ending in a newline. It should also pin down the exact wording so the per-file list cannot creep back in.